The new year-change code has to read a backup file and check it without restoring anything. Today the only way into a backup is a full restore, which writes files. A read-only way is needed to inspect a backup's files and lines without writing anything. If the backup is not valid, the read should fail.

The backup module can parse a backup into blocks of a name plus lines, with the header, names and counts all checked. That parsing is internal: the block struct is local to the implementation file, and outside code can reach it only through Restore_aus_Backupdatei, which writes. The year-change code now needs to look into a backup, so I am moving the block type into the header as Sicherungsblock. Inside the implementation I keep the old name as an alias, so the existing restore code stays as it is.

I am adding Sicherung_einlesen, which wraps the internal reader in Prozedur the same way the other entry points are wrapped, so errors go through the same handling. It should return false, and write nothing, for a bad header, a wrong block name or count, or a line the program could not have written. The header needs <vector>. Tests should check that a valid backup comes back block for block, that a damaged one is rejected, and that the folders stay untouched.